Some sources in the table code do not match the project's formatting style. Some ternaries run past the line limit, several statements are packed onto one line inside braces, and case labels are chained together. Include order is off as well. The affected code should be brought into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In ReadRecord, the failure path for a bad string or blob length builds its message with a ternary on f.FieldType. The branches choose between DunorConst::WrongStringLength and WrongBlobLength. The line is too long, so I break it so that the condition comes first and each branch gets its own line. In ReadTable, the progress update assigns lastPercent and calls OnProgress inside a single-line brace block, and I expand it to one statement per line. The checks themselves stay exactly as they are: n < 0, the kMaxStringLength and kMaxBlobLength bounds, the end - p < n test, and RecordCount() + 1 as the record number.

This is layout only, so I change no logic and no identifiers. The same pass covers WriteImage's switch, the JSON export helpers and the scan-test literals, and it sorts includes alphabetically. No new test is needed. The existing table scan tests should pass unchanged, and that confirms the reformatted string literals still concatenate to the same hex.